When the satellite-field search reads a three-line (two-line element) catalogue, it parses every name line and pair of element lines into a record on the one reading thread. The evaluating threads then wait on that single thread. Parsing is real work, so on large catalogues the reader becomes the bottleneck. The parsing should move onto the evaluating threads so it runs in parallel. The entries each set produces should stay the same: an element set, or a set marked as not evaluated with the same message.

Today `take_three_line` does all the work for each three-line set it completes. It checks `tle_line_length_problem` on line 1 and line 2, calls `parse_tle_record`, then checks `tle_element_problem`. It fills `set` as either `element_set` or `not_evaluated`, with the "element set not evaluated: " message. All of this runs inside the `read` lambda of `search_satellite_fields`, which fills blocks of entries sequentially, while the `evaluate` lambda runs on several threads.

I want the reader to hand over the raw text instead. I am adding an `EntryKind::lines` and a three-string array on `ElementSetEntry` for the name line, line 1 and line 2. The checking and parsing move into a free function, `read_three_line_set`, which sets the kind, record and message but leaves `line` and `record_index` alone. The non-deferred path then calls that same function, so both paths give identical results. Deferring is a constructor option that defaults to false. Other callers probably expect finished records, and CSV, JSON and XML input is untouched, so only the search turns it on. I considered having the reader parse lazily, but it is used only on the reading thread, so a free function working on a caller-owned entry is simpler.

In `evaluate`, an entry of kind `lines` is parsed into a thread-local `ElementSetEntry`, copying `line` and `record_index` first. The rest of the loop then reads from that. Notices still pass through unchanged. Tests should check that a catalogue with good sets, over-long element lines and bad elements gives the same kinds, messages, line numbers and records with deferring on and off. They should also check that the search's counts and findings do not change.